When a text file's charset sample looks like UTF-8 but the file holds Windows-1252 letters further on, those bytes pass through untouched. The result is invalid UTF-8: livery titles get mangled and result files break. A file whose sample looks UTF-8 should be read as ANSI unless it is valid UTF-8 from start to end.

Today gf_charsetOfSample judges the charset from a sample at the start of the file, about the first 1027 bytes according to the livery tests. gf_textToUtf8 only strips a BOM for kCharsetUtf8Bom, and by default it returns the content as it is. So with kCharsetUtf8 a stray 0xD8 or 0xE9 past the sample reaches the output raw. I could try widening the sample, but any fixed size can still miss a late letter. Instead, in the kCharsetUtf8 case I'll validate the whole content. If it is valid UTF-8 it is returned as is. If not, it goes through win32::ansiToUtf8, the same as a text whose sample shows ANSI. The existing isValidUtf8 also reports hasMultibyte, and I'm not sure it rejects overlong forms or surrogates. So I'll write a strict checker that uses per-lead second-byte ranges (E0, ED, F0, F4) and rejects C0/C1 and bytes from F5 up.

The test pads with 1100 ASCII bytes and asserts that the sample still says kCharsetUtf8. It covers valid two-byte and four-byte tails, Windows-1252 letters, a sequence truncated at the end, an overlong C0 AF, and a surrogate ED A0 80. Each bad case must come back as its ANSI conversion. A livery scan test should also check that titles come out right both ways.